The UI-thread call helper treats the LPARAM of its window messages as a pointer to a callable and runs it. A message carrying an address that did not come from its own Run or Post calls, or carrying zero, should run nothing. It should still count as handled and return a result of 0. Messages that are not its own should be left for others to handle. Today nothing guarantees this, so a stray or forged message could run arbitrary code on the UI thread.

CUiThreadCall::HandleMessage takes the message id, the LPARAM and a result out-parameter. It returns true for the ones it owns, WM_UI_THREAD_CALL and WM_UI_THREAD_POST. Those message constants probably live in main_window_messages.h. As it stands, the handler appears to trust the LPARAM as the address of a std::function that Run or Post set up, and to invoke it. Any other sender that gets a message to the window with a well-formed address would have its function called. My fix is to keep track of the calls this object has queued itself, and to act on an LPARAM only when it matches one of those entries. The alternative of checking the pointer for null only is not enough, because a non-null foreign address passes that check. Unmatched or zero values still return true, so the window doesn't forward them. They set result to 0 and call nothing. Anything that is not one of its two ids returns false.

The tracking has to fit with the existing rules that posted calls run in order or are dropped with the window. Those rules are tested elsewhere. My test builds a CMessageLoop, a CUiThreadCall and a CCallWindow. It sends both message ids with the address of a local std::function and with 0, starting result at 5 each time. It checks that result becomes 0, that the flag is never set, and that WM_TIMER is reported as unhandled. It needs cstdint for the intptr_t cast.